The scaling benchmarks time pairing round 10, closing it, and writing the site, at 1,000, 3,000 and 10,000 players. When one of those curves grows more than the field does between 3,000 and 10,000, we cannot tell whether the command is at fault or the machine's caches simply stop holding the records. We want a baseline measured at the same sizes: the cost of merely reading the whole history once. A curve can then be judged against it.

The benchmark file currently registers three benchmarks through the shared Sizes helper. That helper runs each one at 1,000, 3,000 and 10,000 players, in milliseconds, for three iterations, on a tournament that the demo has played for 9 rounds. The header comment says each must grow no faster than the field. A jump from 3,000 to 10,000 is ambiguous, though. Part of it is likely memory-hierarchy cost: a 3,000-player event's records probably fit in cache and a 10,000-player one's probably do not. Nothing in the file separates that effect from real algorithmic growth.

I'll add a floor benchmark that does the minimum any whole-history step does. It reuses Loaded(state) to get the same tournament. It then walks every TPlayer in Standings() and every TPair in Pairs() through TRecords, which is why it needs model/listview.h, and sums one field from each. That means Tour for each player and the first player's CatalogNumber for each pair. First can be null, so the pair read is guarded. The sum goes into DoNotOptimize so the loops are not removed.

I won't use Sizes. A single pass is far cheaper than a command, so microseconds suit it better, and I'll let the library pick the iteration count instead of fixing it at three. The sizes stay 1,000, 3,000 and 10,000 so the curves line up. A comment will say plainly that this is not a command, only a reference for reading the other curves. There is nothing to assert beyond the sum being consumed. The useful output is the ratio between sizes.